The test fixtures that real programs convert into .xls, .html, .ods and CSV contain only plain values and number formats. None of them has a chart. The .xls reader is being rebuilt to walk the BIFF records itself instead of leaning on freexl, and a real Excel 97-2003 file with a chart embedded in a sheet carries drawing and chart records that a record walker has to step over. We need a converted .xls with a chart in the generated set so that reading such a workbook is tested against a file a real converter wrote.

The fixture generator writes a Python script that uses openpyxl to build values.xlsx and formats.xlsx. It then asks the converter to turn those two into .xls, converts further to html, ods and csv, and checks that each expected output exists before reporting success. No workbook in that set has anything but cells, so the new reader never meets the object, drawing and chart records that Excel-style writers put inside a sheet's substream. Crafted streams in the unit tests can fake some of that, but only a converter-written file shows the real layout.

I'll have the script build a third workbook, chart.xlsx, with one sheet titled 销售. Its header row is 月份/金额, followed by twelve rows of month labels and amounts in steps of 100.5. A bar chart references column 2, rows 1 through 13, its series takes its title from the header, and it is anchored at D2. Keeping the sheet name and labels in Chinese also covers non-ASCII sheet names in this file. The xls conversion call gains chart.xlsx in its file list, and chart.xls joins the names that must exist afterwards. That way a converter that silently drops the file fails generation instead of leaving a test with nothing to read. The html, ods and csv steps stay as they are.

A test built on chart.xls should pin down a few things. The sheet reads without a ReadFault. It yields exactly the 13 rows by 2 columns of cells with the 100.5-step amounts intact. The chart's records add no stray cells and do not end the sheet early.